When KWin accepts a display configuration but never answers, or goes silent altogether, applying a colour profile reports a misleading reason. The failure should tell a silent compositor apart from a broken connection, and it should cite the shared answer timeout. It should not hard-code "5 seconds" or claim the connection broke. A silent KWin should count as given up, not as still connected.

At the moment, Apply sends kde_output_configuration_v2_apply and calls session.WaitFor, which dispatches until KWin reports applied or failed, the connection breaks, or a fixed five-second timeout passes. WaitFor and DispatchUntil are leaving Session. Roundtrip is going to use a shared timed round trip instead, and it records whether KWin stayed silent. Once that happens, Connected() returns false for a stalled session. Under the old branch, a silent KWin would fall through to "the connection to KWin broke", which is wrong. So in Apply I loop on session.Roundtrip() until applied or failed is set, Roundtrip fails, or a deadline of wl::answerTimeout from now passes. The comment explains why the loop exists: KWin normally answers while it handles apply, and the extra round trips catch a compositor that answers later.

The "no answer" branch now covers Connected() || Stalled(), and its message uses wl::NoAnswerText() instead of a literal "5 seconds". A test should pin down three cases: a silent compositor gets the no-answer text, a dropped socket gets the broken-connection text, and a late applied event still counts as success.